A damaged history entry can make the duration display misbehave. A stepped-back clock is already kept from showing a negative time, but an infinite, not-a-number or enormous total still reaches an integer conversion. Durations should always print as a sensible non-negative figure.

Today `whole` keeps negatives at zero but passes any positive value straight to `static_cast<long long>(std::floor(...))`. An infinite or huge total overflows that conversion, which is undefined. A NaN fails the `seconds < 60` test in both `format_duration` and `format_duration_short`, so it falls through to the hour arithmetic. The rest of the store now reads figures through the shared bounding helpers in sane_figures. So I bound the input once at the top of both formatters with `figure_value(seconds, MAX_TOTAL_SECONDS)`. Its cap is probably meant for totals, which are larger than a single session's cap. With that in place, `whole` can simply floor.

Bounding at the entry is better than hardening `whole` alone. Every branch then compares a finite value, so NaN cannot slip past the comparisons. A test should check that negative, infinite and very large inputs print without a minus sign or garbage hours. The database test's "277h 47m" summary already exercises a large but finite total.